Callers that need a still's displayed size must decode the whole image today, which is slow for large files. They need the size the loader would give, taken from the file header, including the same orientation turn, such as a PNG's eXIf tag. Otherwise the sizes are wrong.

Right now `loadStill` knows the orientation rules only inside its own body. It asks the reader whether it applies a transformation and whether the format is "png". After `read()` it calls a private helper that opens the file again, walks the chunks for "eXIf" and turns the decoded image. Nothing outside the loader can ask that question without decoding. I'll pull the decision into a public `orientationAfterReader` that returns the orientation or none. `loadStill` then applies it after reading and keeps the untouched image if the turn fails. It must still be asked before `read()`, since reading ends the reader's use of the file.

`stillDisplaySize` opens a reader and returns none when `canRead` fails. It takes the header size and counts a missing dimension as 1. If the reader itself rotates by 90, it transposes and stops there. Otherwise it applies the PNG turn through `media::orientedSize`. The header therefore needs the includes for optional, QSize, DisplayOrientation, and a forward-declared QImageReader. Tests should cover:
- a PNG whose eXIf says rotate 90, giving the transposed size without decoding;
- identity or absent tags, giving the stored size;
- an unreadable file, giving none.